Every update that replaces a file leaves a timestamped backup next to it, and nothing ever removes them, so they pile up until the disk fills. Keep only the newest few backups of each file, with a setting to keep them all.

Today the header only declares NomeBackup, which picks a free backup name for a file at a given time using an existence callback. Nothing decides which old backups can go. I want a pure function, BackupsExcedentes, that takes the file name, the names in its folder and a count to keep. It returns the surplus backups, oldest first. Keeping it free of file-system calls lets a test feed it a plain name list. The caller does the deletion. The result is a QStringList, so the header needs that include.

Matching must be strict. Only names NomeBackup could produce for this exact file count: same base and extension, a full timestamp, and possibly the collision suffix like _2. Same base with a .dll extension, a longer base like CaixaNova, a prefixed xCaixa, or a short "_bkp2025" must never match. Ordering comes from the timestamp, with the suffix breaking ties. manter 0 keeps everything. The settings value manterbackups defaults to 3 and rejects negatives and non-numbers. The tests pin all of this down.